In the hexadecimal address field, keyboard shortcuts such as Ctrl+V (paste) set off the "This Field Requires a HexDecimal Number." error box. The key rule takes the V, or the Y, X or K of other Ctrl shortcuts, for a typed letter beyond F. Pasting a valid hex value should just work, with no box, and the field should still count as changed so that Return takes the new value. This must also hold when Ctrl is let go before the letter. Typing a plain letter beyond F should still be refused as it is today.

Today `AddressField::keyReleaseEvent` hands `event->key()` to `run_key_handler` on every release that is not an auto-repeat. It uses `kEnterKey` only when the text is empty. A release of V after Ctrl+V therefore reaches the key rule as the letter V. The rule treats it like a typed letter beyond F and shows the input error box, even though the paste itself put valid digits in the field. Checking the modifiers on the release is not enough. If the user lets go of Ctrl first, the letter's release carries no modifier at all.

So I want to decide on the press. In `keyPressEvent`, for a letter from A to Z that is not an auto-repeat, I record the key in a new `shortcut_key_` member when Ctrl, Alt or Meta is held, and clear it otherwise. On the release, if the key matches, I clear the member and pass `Qt::Key_unknown` instead of the letter. I still run the handler rather than skipping it. The text may have changed as a whole, as with a paste, and the rule probably needs to see that to mark the field changed. The empty-text case still maps to `kEnterKey` afterwards. Auto-repeat presses leave the recorded key alone, so a held shortcut stays a shortcut.

The test should paste "3" into "12" and see "123". Ctrl with Y, X and K should leave the text alone. A press of Ctrl+V followed by a release with no modifier should give "1233". No box should appear, the tag should stay 1, and Return should yield 0x1233. Last, a plain Z at the end must still bring up the error box once, with the text ending as "12330", so that the normal refusal is shown to be kept.